After an unclean end that comes soon after a start, the next start should read no title's file, since that reading may be what ended the program. Today this only holds when the music was playing. When it was paused, the files are still read and the program may end again at every start.

In Restore, quickEnd is true only when the end came within kQuickEndSeconds of the last start, the clock has not gone back, and wasPlaying holds. The same flag probably also decides whether titles' files are read later in Restore. That ties two things together that should not be tied. Moving the playing title to the end of the queue only makes sense if it was playing. Not reading files matters after any quick end, because the reading itself may have caused the crash. So I take wasPlaying out of quickEnd and add it to the condition that reorders the queue. The reorder and the "ans Ende" log then behave as before, and the skipped reading now covers the paused case too. A clock set back, or an end long after the start, still gives no quick end, so files are still read.

The header comment needs rewording to say that skipping the reading does not depend on playing. In the table-driven test, whether files were read no longer follows from whether something was logged. I give each case its own readsFiles value. The paused, quick-end case then pins down that a title's duration stays unread even though the order is unchanged.